When a drawing's text encoding cannot be trusted, the batch editor still searches its strings and reports matches. The error only appears if something would actually be changed. Such drawings should be skipped outright with the encoding error, since matches found in misread text are not meaningful.

Right now editFile opens the drawing and runs plan over it first. Only afterwards does it look at encodingProblem, and only when news is non-empty. In that case it sets r.error, clears r.changes and returns. If the search finds nothing to replace, the problem is never reported at all. Even when it is reported, plan has already matched against strings that may have been decoded wrongly. I'd rather test encodingProblem right after openDrawing and return with the error before plan runs. That way r.changes never gets filled, so the clear becomes unnecessary.

This is stricter. A file with a problem now always reports an error, even in dry runs with no matches. That seems right, because the search result itself can't be trusted. encodingProblemOf is also being tightened to catch code pages the codec silently maps to ANSI_1252, so more files probably hit this path. Tests should check three things: a problem file with no matches still gets r.error; it gets no changes; and it is never written.